The string list's delimited-text support is too rigid for scripts ported from Delphi-style code. The delimiter is passed in on every call, the quote character is always a double quote, blanks always split items, and "name=value" handling only ever splits at '='. Scripts need to set Delimiter, QuoteChar, StrictDelimiter and NameValueSeparator on the list itself. DelimitedText should then follow those settings, CommaText should keep working with comma, double quote and non-strict splitting, and Names, Values and IndexOfName should use the chosen separator. Whatever DelimitedText writes should read back as the same items.

Today `delimitedText(char)` and `setDelimitedText(text, char)` take the delimiter as an argument, and everything else is fixed. The anonymous-namespace `needsQuotes` quotes an item when it is empty or holds a blank or control character, a '"' or the delimiter. The splitter always treats '"' as the quote character, always drops blanks around items and always ends an unquoted item at a blank. Separately, `nameOf`, `indexOfName`, `valueFromIndex` and `setValue` all look for a literal '='. None of these can be changed per list, which is why scripts that set Delimiter, QuoteChar, StrictDelimiter or NameValueSeparator have nowhere to put them.

I'll keep the settings on the list. A small `Delimiting` struct holds delimiter, quote and strict, defaulting to ',', '"' and false, plus a `separator_` char defaulting to '='. A default-constructed `Delimiting` is exactly what CommaText needs. So one `joined`/`split` pair can serve both: DelimitedText passes the list's own settings, and CommaText passes `Delimiting{}`, which keeps CommaText fixed whatever the script configures. That beats adding a quote parameter and a strict parameter to each call. It also avoids two near-identical code paths. Since the lookup now depends on `separator_`, `nameOf` becomes a const member, and the other '=' lookups switch to `separator_`. The rest of the file still needs a look for any leftover '=' or hard-coded '"'.

The quoting rule changes. An item is quoted when it holds the quote, the delimiter or a NUL, or, unless strict, a blank or control character. Under strict mode, blanks neither split nor force quotes, so they pass through unquoted. Empty items are no longer quoted by default. In "a,,b" that round-trips, because the unquoted branch stops at the delimiter at once and pushes an empty item. The one case that breaks is a list holding a single empty item. It would join to an empty string, and that splits back to zero items, so that case emits two quote characters. I'm also adding NUL to the quoting set so an item holding one always comes out wrapped in quotes. Inside quotes the quote character is doubled, and the reader collapses a doubled quote back to one.

For splitting, `skipBlanks` becomes a no-op when strict. The unquoted scan stops only at the delimiter when strict, and at the delimiter or a blank otherwise. A delimiter at the very end still adds an empty item. One edge case I won't chase: in strict mode, text after a closing quote and before the next delimiter goes through the existing post-quote handling, and I'm leaving that as it is.

Elsewhere, the header loses the old char-taking signatures and gains the setters, `delimitedText()`, `setDelimitedText(text)`, `commaText()` and `setCommaText(text)`, plus `nameValueSeparator` and `setNameValueSeparator`. Every caller of the old two-argument forms has to move over. That probably means the script bindings for CommaText and DelimitedText, and they need to expose the new properties too. I'll look for those callers rather than assume where they are.

Tests should pin down the following:
- Round trips through DelimitedText with a custom delimiter and quote character, including items that contain the quote, the delimiter and blanks.
- StrictDelimiter keeping "a b;c" as two items with ';', while non-strict mode gives three.
- A single empty item joining to two quotes and reading back as one item, and "a,,b" keeping its middle empty item.
- A trailing delimiter adding an empty item.
- CommaText ignoring a configured delimiter, quote or strict flag.
- Names, Values, IndexOfName and setValue all honouring a separator such as ':'.